The mean-variance benchmarks measure the full calculation and the painting, but not the setup screen's check or the layout of the grid for eight assets. So a slowdown in that first step when a user enters the number of assets would go unnoticed. Add a benchmark that covers that step and fails loudly if the input is rejected.

Today the file benchmarks the whole mean-variance calculation of eight assets with a safe asset, and separately the paint of the table and chart. The entry step, where the user types the asset count and meanvariance::meanVarResults checks it and lays out the grid, is never timed alone. I add a benchmark shaped like BM_meanVarCalculation. It uses a BenchWindow, sets gProgram to 21 and gChoice to 1, and in each iteration writes "8" into the edit box before calling meanVarResults. I reset the text every time because the routine probably reads or clears the box, and a stale value would skew later iterations. DoNotOptimize on gMaxY keeps the grid layout from being optimized away.

After the loop, gCheck must be -1. Otherwise the run is skipped with "rejected", so a silently refused input can't pass as a fast benchmark. I also widen the header comment to mention the setup check. No other file needs changing, but I still need to confirm that meanVarResults is reachable from here.